The QuickTime atom container functions (QTNewAtomContainer, QTInsertChild, QTFindChildByID, QTSetAtomData, QTLockContainer and the rest) are C entry points, but they are written in C++. They build std::vector buffers, use standard maps for lock counts and parse through the atom tree helpers, and any of these can throw, for example std::bad_alloc. An exception that escapes one of these functions into a C or classic Mac caller is undefined behaviour and in practice usually aborts the process. Every entry point should instead report failure through its normal return value, as the rest of the library does.

Every public QT* atom function in this file works with C++ objects. QTNewAtomContainer and QTCopyAtom serialise into a std::vector before copying into a handle. QTInsertChild and QTInsertChildren gather bytes into vectors. QTLockContainer does a map lookup through lockCounts() using operator[], which can allocate. The finders and counters parse the container into a View. None of this is guarded, so a throw from the allocator or from the parsing code goes straight out of what callers treat as a C function. The rest of the API promises an OSErr or a zero sentinel and never an unwind, so these functions need to keep that promise too.

Other files in the library are getting the same treatment. The AppleEvent descriptor functions, the preference get and set functions and the movie functions all include core/guard.h and use vtErrorFromException() to turn whatever was caught into an error code. I'll use that helper here as well, so every C entry point maps exceptions to errors in the same way. I won't invent a local mapping for this file.

The form I'll use is a function-try-block: `try` goes before the body and the matching `catch (...)` goes after the closing brace. The other option is an inner try around each body, which adds an indent level to about twenty functions and makes the change noisy. The function-try-block keeps every existing early return exactly as it is and only adds code at the edges.

The return types differ, so the catch clause has to fit each one. Functions returning OSErr simply return vtErrorFromException(). QTFindChildByIndex, QTFindChildByID, QTGetAtomParent, QTCountChildren, QTCountChildrenOfType and QTGetNextChildType cannot carry an error code, so they call vtErrorFromException() for its effect and then return a value-initialised result. For QTAtom, short and QTAtomType that is zero, which is the same "not found" sentinel these functions already return on failure. The movie functions elsewhere also record the error with setError. The atom API has no per-call error slot like that, so the zero result is the only signal here.

There are a few edge cases. Where an output pointer is cleared before any work starts, as with *atomData, *targetContainer and *nextChild, a later throw still leaves it null or zero, which is a sensible state. The catch-all cannot undo partial changes: an exception thrown inside spliceBytes, after the handle has been resized but before adjustSizes runs, could leave the container inconsistent. That is a separate ordering question, and I'll note it rather than solve it here. QTLockContainer is a similar case. If operator[] throws while inserting a new key, the map does not change. If it throws after the count has been incremented, the count could drift. That probably can't happen, but it needs a look.

For tests, I'd like a way to make allocation fail or to inject a throw into the serialiser, and then check a few things. QTNewAtomContainer should return an error, not abort, and should leave *atomData null. QTFindChildByID should return 0. QTCountChildren should return 0. The tests should also confirm that normal calls behave exactly as before, including every paramErr, nilHandleErr and invalidAtomContainerErr path, since those early returns now run inside the try block.